The editor dialog tests each carry their own copies of the same plumbing. Every file has its own way to walk a DOM element's children into a summary string, click a named button, show a dialog and wait for it to be exposed, pick a value in a table cell, find the visible tool window or the graphics overlay on the scene, and collect red-marked fields. The copies have started to drift, and every new editor test adds another. The tests should share one set of these helpers so each file holds only what is specific to its dialog. Expectations and coverage must stay exactly as they are.

The area dialog test currently defines its own `each`, which takes a slash path to descend before listing children, plus a `times` helper built on it. It also has `click`, `overlayOnScene`, `pickInCell` and `toolWindow` members, an inline add-row-then-pick routine inside the day card and special day handler, and an inline fault collector in the state description that checks `areaId` and `areaName` and turns each red `weekDistrib` cell into "w" plus its column. The day card, zone and other editor tests repeat most of this with small differences. For example, the zone test's `each` takes no path. The cause is plain: there is no common place for these helpers yet.

I'll pull them into one shared test header that each editor test includes in place of its long list of Qt includes. It will offer `each`, `press(dialog, name)`, `showExposed`, `pick`, `toolWindow(dialog)`, `overlay(scene)`, `addRowAndAccept` and `markedRed`. I could keep the richer path-taking `each` from this file as the shared one, but the other tests only iterate one element's children. A path is a navigation concern, not a listing one. So the shared `each` takes an element, a text function and an optional separator. This file gets a small local `at(element, path)` that descends by `firstChildElement` per step. `summary` then reads as `each(at(area, "States"), state)` and similar. `at` also simplifies `open`, because `parseXml` can feed it directly. I'll import `firstText` with a using-declaration to cut the `Velmora::Xml::` noise.

In `summary`, the nested lambdas become named pieces: `time`, `day(key)`, `controller` and `state`. The output format has to stay byte-identical, because the expected strings such as `centre` are unchanged. That means keeping the comma separators inside states and day times, the `p` prefix only when `program_id` exists, and the three-way geometry branch: "no geometry", then "g without text", then "g=" plus the text. One subtlety is that `at` splits without skipping empty parts. It is only ever called with non-empty paths, so that is fine, but I'll keep it that way. A missing element along the path gives a null element, and `firstText` and `each` should yield empty strings for it, just as the old code did.

In `act`, "addController" and "rename" differ only in how the new row's editor opens. One branch can handle both: it selects twice for rename, presses the button otherwise, then types `w.last()` into the list. The day card lambda captures `w` and calls `addRowAndAccept(editor, w.last())`. The red-field description passes a column mapper to `markedRed`, so the `w<column>` labels stay as before.

In the end-state check, the "corridor: " case now compares a prefixed string against the whole expected value rather than comparing two tails. A failure then prints the full context, while passing cases behave the same. The geometry text moves inline into the `parsePointsLenient` call, since nothing else used it. The overlay lookup goes through `overlay(scene.data())`, and the no-scene test uses `press` and `toolWindow(dialog)`.

The other editor tests need the same treatment. The zone test and the day card test drop their local `each`, `show` and button clicks for the shared ones, and the day card test's pick keeps its row and column arguments. What the tests pin down does not change: every data row's expected summary, red-field list and overlay polygon must match exactly as before. A clean run of all editor tests with no expectation edited is the check that the refactoring kept behaviour.